CardModel currently holds both the saved design and the live editing session: the edit plane's kind and offset, the in-progress input points, the selected faces and the selection box with its anchor. Because of this, undo, saving and structure derivation sit beside state that only describes what the user is doing right now. The wanted outcome is a card model that describes the design alone, with the session state kept apart. The end-to-end drawing tests and the unit tests should keep checking the same behaviour, reading and driving the editing state from its new home.

Today the drawing end-to-end tests read everything through model(). That covers editPlaneKind and editPlaneOffset after Space and the Down arrow, selectedFaces after a rubber-band pick or click, selectionMin and selectionAnchor while a face is moved, and the offset loop in the trim test. The comparison design in the box test is built on a bare CardModel. Its lambda sets the plane fields on the card, pushes inputPoints onto it and calls closeInput(built). All of this assumes the card model owns the session.

The session state is moving onto a separate EditorState object that is built around a CardModel. The support code gains a testing_support::NewCard helper. It constructs the card and then the editor over it, runs rebuildStructure on the card, and calls editor.placeEditPlaneOnNewCard(). That suggests the CardModel constructor no longer derives the structure or places the edit plane itself. A test that still wrote CardModel built(app, 160, 80) would get a card with no derived pieces and no placed plane, and no editor at all. So the comparison design has to be made through NewCard, with built bound to its card and builtEditor to its editor.

Inside the rectangle lambda, builtEditor now takes editPlaneKind, editPlaneOffset and the inputPoints, and closeInput takes the editor rather than the card. That fits the other call sites moving to editors, such as moveSelection, saveSelectionState and setInputFromSheet. The lambda only needs to capture builtEditor. The edit mode is still set through built.app(), since editMode lives on AppState and has not moved.

The fixture's accessors also have to change. Wherever the tests read the plane, the selection or the anchor, they read editorState(). That is presumably a fixture accessor returning the frame's EditorState, and it still needs a look to confirm it exists and returns the live editor rather than a copy. Card-level facts stay on model(): designFaces, cardWidth, and the backArea the trim test measures. Keeping that split visible in the tests is the point, because it shows which state undo and export act on.

The undo test is the most telling case. After a trim and two Right presses, one Undo must put selectionMin.x back to -20 while the trim remains, and a second Undo must restore the full back area. With the selection box on the editor, undo has to restore the faces and the editor's view of them must agree again. The assertion on editorState().selectionMin after Undo pins that behaviour, so I keep it exactly as it is and only change where it reads from. Likewise, the loop that presses Up up to 20 times until the offset reaches 0 now reads the editor's offset, so it still terminates correctly.

The tests should keep asserting the same values as before. The plane should be Horizontal at 20, then Vertical at 20. The rubber band should pick one face. Each move should change selectionMin.x. The exported SVG of the mouse-drawn box should still match the one built from operations. Nothing about the behaviour is meant to change, so any difference after the split would point to a wiring mistake, such as the frame's editor not being the one the view drives.